The drum-kit save and open functions, and the editor commands built on them, bring up the file chooser themselves. That makes them hard to drive from tests or from other callers that already know the path. Tests have to script chooser answers, and callers have to handle a "cancelled" state. The functions should take the path from the caller and just save or load it, reporting failures as they do now.

Right now SaveDrumKit builds a SaveFileRequest titled "Save drum kit" with the .fdk filter and asks platform.ChooseSaveFile. LoadDrumKit builds an OpenFileRequest and takes the first entry from ChooseOpenFiles. Both return 1 on cancel, so 1 means either "done" or "cancelled". OpenKitCommand and SaveKitCommand only wrap these with "No file loaded" / "File not saved". The drum program builder already has a chooser-free BuildDrumProgramAt that takes a chosenPath. I'm folding that into BuildDrumProgram so it always takes the path. The kit functions should follow the same shape: a const std::string& path for load and chosenPath for save. Save still puts ".fdk" on the base name in the chosen directory. The rest of each body stays as it is.

Once nothing cancels, the header comments should drop "or cancelled". Plain 1 means saved or loaded, and true means done. Every caller of the kit functions and of the drum program builder now has to run the chooser itself and pass the result in. Those callers still need a look. The tests stop calling AnswerSaveFile/AnswerOpenFiles and pass dir(...) paths directly. Saving "kit.txt" still has to produce kit.fdk. An existing file is still refused with "File already Exist !" followed by "File not saved". A folder that does not exist still returns 0.